When a table builds a cell, or a plane adds elements, every element below gets a private copy of the layer name in its layer property. A renamed element also gets a private copy of its former id as its old id. A table row can hold many elements, so this duplicates the same strings over and over and wastes memory. The goal is for these elements to share the source's text instead of copying it. What each element reads as its layer and old id must stay exactly as it is now, including when the source layer is a number or is missing.

Today the callers read the layer as a C string and pass it to defineLayersOnChildren(const char*, int). The table's createCell, the plane's initFromCollection and finishAddingCreatedElementInternal all do this. That function then writes a fresh string property into every descendant whose layer is unset, meaning empty or "__none__". setUniqueName does the same for the old id: it copies getId() into PropertyOldId through setStringProp. Every element therefore owns a duplicate of text that already exists on the table, the parent, or the definition item.

The property values can be shared. setProperty takes a VeltoCore::ResourceValue, and I expect copying one to share its text rather than duplicate it, though I still need to confirm that. So I'll add an overload of defineLayersOnChildren that takes the source element. It looks up the source's layer Property. If the layer is a string, a small recursive helper hands that value to each unset descendant below depth 0. If the layer is absent or of another type, such as a number, I fall back to the text form with the string the source reads as. That keeps the result identical to today's behaviour.

I could instead have callers fetch the Property and pass it in. Taking the element keeps the callers simple and keeps the type check in one place. For setUniqueName, I'll share the Id property when it is a string and otherwise keep the existing string copy. One caveat: the source must not sit in the subtree below depth 0. If it did, the recursion could overwrite the very value it is sharing. The header comment should say so.

Tests should cover three source layers: text, a number, and none. For each, the new overload must give the same text, type, and own/inherited status as the text form. Depth 0 must stay untouched, an element with its own layer must keep it, and for a text layer the descendants' getStringProp pointer should equal the source's. For renaming, the old id pointer should equal the former id's text, and a numeric id should still come out as text. Table cells should show the same sharing with the definition ids and the table's layer.